When a ball end mill deburring run is refused, the message box gives only a general instruction. It says the start diameter must be at least the fillet start diameter or larger than the base circle, or that the NC axis mode must be C-X, C-Y-(X) or X-Y. It does not say which cells are wrong, what they hold, or what values would work. The user has to find the fault alone. Each refusal should name the sheet, the cells (C20, C4, C17) and their current values, and give the ranges that would let the run compute. An empty axis cell should be reported separately from one holding the wrong text.

Today the refusal test for the ball deburr checks expects three bare messages. The start-below-fillet case and the start-below-base case each state their rule and then "計算を中止します。". Both axis-mode cases, the unknown "C-Y" and the empty cell, expect the same kMsgAxisMode text, "NC制御軸は…のいずれかを選択してください。". None of these messages tells the user which cell on "ボールエンドミルバリ取り" is at fault or what to type instead. One other refusal in this test already does that: filletBelowBase names the fillet start's cell and a range measured from the base circle's 37.5877048…. I want the remaining checks to match it.

For the fillet comparison, I keep the check's own sentence first, because that is the rule the user recognises. After it I quote C20 and C4 with their values ("37.998" and "38") and say that the start is below the fillet start. The last line offers both ways to mend it: C20 from 37.999 up to the outside diameter 44, or C4 from 37.5878 up to 37.9989. I take these bounds on the 4-decimal display grid, so each quoted end computes and the next shown digit is refused. The domains test in another file builds the same text from the gear's numbers: the lower C4 bound rounds the base diameter up, and the upper bound is the fillet less one step, rounded. That test also pins the cases where only one cell can mend the fault, or neither can. Here I only need the demo's literal message.

For the start inside the base circle, both values ("37.5" and "37") are below the base diameter "37.5877048314363", so the message names both cells. It says C20 must be 37.5878 to 44, and C4 at least 37.5878 but no more than C20. It then asks the user to change either one. I considered keeping one generic line and relying on the cell highlight, but the user reads the box and not the sheet, so the values have to be in the text.

For the axis mode, the refusal moves to the cell itself. A shared choice of the three words (kAxisMode in the enum header, read through InputReader::choice) refuses any other text, number or blank, and names the module and the cell. So the unknown text reads "NC制御軸（C17）「C-Y」は選べる値ではありません。", while the empty cell gets its own message, "…（C17）が空欄です。". Both are followed by the same line listing the words. I factor that line into kAxisModeWords so the two expected messages cannot drift apart, and the empty-cell row now expects kMsgNoAxisMode instead of kMsgAxisMode.

The axis-approach flank and root tests need the same wording with their own sheet label and cell (C17 or D17). They also need a per-case flag, because a cell's refusal stops the run: the abort flag stays 0 and screen updating comes back on, unlike a check's own refusal. Whether this test's shared assertions need the same split still needs a look. The test should pin the exact box text for each case, the separate empty and unknown messages, and, as before, that nothing is written.